The telnet shell has two faults. When a client disconnects and a new one connects, the new session can inherit the previous client's leftover byte-handling state and misread its input. Also, changing the tele mode from the shell itself can hang while the library is shutting down. Both should behave cleanly.

In HuxTeleDaemon the loop keeps one ClientSession, cs, and sends bytes to serveClient only when s.clientSock matches cs.sock. When ready[0] fires, acceptClient sets up the new client, but cs is left unchanged. The new socket can probably get the same descriptor number as the old one. If it does, the check still passes and half-parsed input or negotiation state from the last client carries over. Comparing numbers alone cannot catch this, so after every accept I reset cs to a fresh ClientSession and set its sock from s.clientSock. A test should connect, leave partial input, disconnect, reconnect on the reused descriptor, and confirm the new client's first bytes are read from a clean state.

HuxSetTeleMode checks IsHuxInitd, which takes the init lock. The shell task can run this command while HuxQuit holds that lock and waits for the task to end, so each side waits on the other. I switch the check to HuxIsInitdNoLock, which reads the flag without the lock. The cost is a read that may be slightly stale during shutdown, and the rest of the function still needs a look to confirm it handles that. A test should run the mode command from the shell while quitting and check that shutdown finishes.